The recent-files history and the open-from-home command are tied directly to the main window class and its generated UI. This makes them hard to test or reuse on their own. They should work against a narrower host interface, as the other command groups are moving to, while behaving exactly as before.

RecentFiles currently takes a TMainForm and uses it for several things. It reaches into form.form() for the FileHistory and MenuFile menus and for the HisBlank "(なし)" action. It reads iniPath() for TW.ini and binds OpenHome and OpenHomeSpd through form.bind. It also listens to TMainForm::openingChecked. Because of this it depends on MainForm.h and ui_MainForm.h. PreviewCommands, FileDrop, EditingCommands and ImageCommands are moving to CommandHost, so RecentFiles should move too. It will take CommandHost and look up the menus by object name through host.menu(). It will use settingsPath() for the ini and HostEvents::openingChecked for the signal. The "Opened" section name probably belongs in shared SettingsKeys.

HisBlank is not a menu, so I will look it up once with findChild on host.window() and keep it in blank_. That replaces the repeated form_.form()->HisBlank lookups. A name lookup can fail silently, so I will assert that menu_ and blank_ are non-null. clearMenu must still skip deleting blank_, because the window's layout owns it and it gets reused. A test should check three things: an empty history shows only the disabled blank entry, adding a file removes that entry, and clearing the menu never deletes it.